The queue editor needs better test coverage in two places. First, the administrators' tree should draw its check boxes from its own bitmap, 222, which holds three 18-pixel images. Each administrator's row should visibly show an empty box or a ticked one. There is no test today that catches a wrong, missing or mis-sized check box image. Second, the editor should check a queue name's length before its characters. An over-long name containing a forbidden or non-ASCII character should get the "Less than 50 characters" message, not the generic bad-name message.

The refusal table in RefusalsOfOk pins the obvious cases: an empty name, a blank name, 51 plain letters, and several names with forbidden characters. What it does not pin is the order of the two checks. A name that is both too long and contains a bad character could get either message. I want the length message to win. So I add a 50-letter name followed by ";" and a name that starts with a CJK character followed by 50 letters. Both expect "Please enter a valid Queue Name (Less than 50 characters)" with focus on the name field. The CJK case also shows that a non-ASCII character is not refused as a bad character before the length is counted. I still need to confirm the editor's OnOK checks in that order; if it does not, the validation order has to change too.

The larger gap is the administrators' check boxes. The tree in the editor, reached through E::kAdmins as a CQueuesCtrl, shows each candidate administrator with a state image. I need to look at where that state image list comes from today. It could be a shared strip, a default one, or built at the wrong size, and any of those would draw the wrong boxes or none. What I want is a state image list built from bitmap 222 in the GUI resources, three images of 18 by 18 pixels. The unchecked and checked entries of CQueuesCtrl should be the ones drawn. If the editor or the control does not expose the resource id and the state indexes as named constants, they need to become E::kAdminImages and CQueuesCtrl::kUnchecked/kChecked so the test does not hard-code numbers.

The test loads the strip itself with LoadBitmapW from amGuiResources() and checks that it is three images wide. It then opens the editor modally. Prepare seeds the list of candidates, and the comments expect "ann" among them. I reset m_lstQueueAdmins to hold only "bob", so one row should be ticked and the other empty. Inside the dialog I read TVSIL_STATE, check the icon size through ImageList_GetIconSize, and check the image count. Those checks catch a list that was built from the wrong strip or cut at the wrong width.

Size and count alone do not prove the boxes are drawn, so I also compare pixels. I take a screenshot of the tree and search it for each strip image. The search ignores magenta pixels as transparent and compares only the low 24 bits, so alpha differences do not matter. The search is brute force over every offset. That is fine for a tree control's size and keeps the helper free of assumptions about row height or indent. The helper lives in the test's anonymous namespace, and the test needs the headers for the GUI resources, CImageList and the GDI pixel image.

One edge case is rendering. If the tree scales or blends its state images, an exact match fails, and a failure there is exactly the signal I want. Another is that the empty and ticked images could share pixels. That would let one search pass on the other's row, so the failure messages name which box is missing. Finally, the dialog is closed with Cancel so nothing is saved and the fixture stays clean for the following test.